The aim arrow should be on screen while the player is aiming, and should stay visible through the fade down and back up into the next kick. In every other phase it should not be drawn. Nothing pins this rule down today, so a change to drawing could break it without anyone noticing.

The keeper-watching drawing test already loops over cases that set a phase and, in some of them, a fade. For each case it renders one frame and checks that the keeper model is drawn exactly once, facing the right way. Those same frames are the right place to check the arrow. I want to assert on what actually gets drawn, not on some visibility state inside the game, because the drawn output is what the player sees. So I look up the arrow's container with GetApp().GetNodeFactory()->Find(game->arrowGeo) and count how often it turns up among the drawn items.

The expected count is the boolean "phase is kPhaseAim, or phase is kPhaseNextKick and the case is fading". That makes it exactly one for those cases and zero for every other case. This also catches an arrow drawn twice. The fading flag matters: in the next-kick phase the arrow should show only while the fade is under way.